The FACTOR export is checked against R only for a covariance-matrix input and for raw data factored on the correlation matrix. Raw data factored on the covariance matrix, where loadings and unique variances come out in the variables' own units, has no check. That output should be compared with R too, so unit scaling errors get caught.

The ReportsMatchR test loops over the fixture sets "ability" and "data". For each set it runs CallExport("FACTOR", ...) on factor_<set>.dat and compares the report to R. "ability" is a covariance matrix given as "C". "data" is mtcars' seven columns, factored on the correlation matrix ("D"). The covariance mode ("S") on raw data has no reference. That mode rescales loadings and unique variances into the variables' units, so a scaling bug would slip past the current tests.

I'm adding a third set, "datacov", to the existing loop rather than writing a separate test. It reuses the same export, status and comparison checks. It needs a factor_datacov.dat fixture and a matching R reference output, produced the way the data README describes with factor_reference.R. The README and the reference script probably need a datacov option as well, which I still need to check. I'm also updating the comment to describe the "S" mode. With seven variables, the eigenvalue line wraps after the sixth, as it does for "data".